The server's stored-procedure registry has no entries for several billing areas: per-item partitioning, account maintenance, promissory notes, special procedures and packages. Client calls for these operations find nothing to dispatch to. They need to be declared and registered at startup like the other modules.

This header declares one registration function per feature module in namespace server, each taking a db::ProcedureRegistry&. registerProcedures() calls them one after another. For procedures to be callable, the module needs a declaration here and a call in registerProcedures(). The five new areas have neither, so their handlers never reach the registry. I am adding the declarations next to related entries: per-item partition after registerPartition, account maintenance and promissory notes after the discount forms, and special procedures and packages at the end. The calls in registerProcedures() follow the same order, so the two stay easy to compare.

I am keeping the existing one-function-per-module pattern rather than folding these into registerPartition or another existing module. That keeps each area in its own translation unit. Each new function still needs a definition elsewhere, or linking fails. I should also check that no procedure name collides with one already registered, since I don't know how the registry handles duplicates. A test should confirm that after registerProcedures() runs, a representative procedure from each new module resolves in the registry.